In the main window, Escape normally leads to the exit question. After the user presses Alt, or closes a menu with Escape, the menu bar keeps the keyboard, and another Escape does nothing useful. Escape should behave the same in that state: first leave menu keyboard mode, and if no field gets the focus back, ask whether to exit as usual.

The main window's eventFilter currently only forwards to QMainWindow::eventFilter, and nothing watches the menu bar. Once the menu bar is in keyboard mode with no popup open, it takes the Escape key press itself. So the window's usual Escape handling, which probably goes through OnExit, never runs. I install the window as an event filter on menuBar() in createMenu. In eventFilter I catch an Escape KeyPress aimed at the menu bar, but only when QApplication::activePopupWidget() is null. An open menu must still close normally on Escape, which is also why I don't act on every Escape.

Rather than copy what QMenuBar does, I pass the event on to the menu bar with watched->event(event). That way it leaves keyboard mode and gives focus back in its own way. Afterwards I look at focusWidget(). If a field took the focus again, the Escape only left the menu mode, which matches a plain Escape there. If focus is null or still on the menu bar, I clear its focus and call OnExit. In both cases I return true so the key is not handled twice. Tests should cover three cases: Alt then Escape with a focused field (no question), the same without any focusable field (question appears), and Escape inside an open menu (menu closes, no question).